Folder listings hand the plug-in POSIX names as they are. A name holding ':', '\', '*', '?', a control byte or a trailing dot or space reaches it raw, so paths built from that name can mean something else or fail. A name too long for the find record silently disappears. A symbolic link is described as its target, with the target's size and times. Listings should use the same escaped names that every path call accepts. An over-long entry should stay in the listing and fail visibly when used. A link should look like a Windows reparse point.

Today FindFirstFileA sends the whole full path through HostPathOf and takes the last component of the host path as the single name. With wildcards, List reads the directory, matches each raw d_name against the pattern expression and sorts the raw names by NameOrder. Describe then drops any name whose length reaches the size of cFileName. It stats the entry following links, falls back to the link itself whenever that stat fails, and copies the raw name into cFileName. The plug-in therefore sees bytes Windows would never put in a name, and nothing maps them back.

The naming side now has one mapping: WindowsName escapes reserved bytes, control bytes and a trailing dot or space as 0xFF plus the byte with its top bit flipped. PosixName reverses it, and HostPathOf refuses a raw reserved byte or a broken escape. That refusal changes how I resolve a find pattern. '*' and '?' are reserved, so a wildcard last component can no longer go through HostPathOf. I will map only the folder part, up to and including the last backslash, make sure it ends in '/', and deal with the last component separately. Without wildcards I turn it into its POSIX name with PosixName, failing with its error, and lstat that. With wildcards, List matches the expression against WindowsName of each entry, because the pattern is written in the plug-in's terms. It sorts on the listed form, and it keeps the on-disk name in find->names so that Describe can stat it. "." and ".." are left as they are.

For a name whose escaped form no longer fits, I want to avoid dropping it silently. Windows' ANSI calls put '?' where a name cannot be converted, and I copy that. The listed name keeps as much as fits and ends in '?'. The cut never splits an escape pair, and the result plus its NUL stays within the capacity. Because a raw '?' is refused by PosixName, any later call on that entry fails with ERROR_INVALID_NAME rather than opening a different file. I would rather do this than cut to a legal prefix, which could name some other real file.

Links get described as themselves. I statx with AT_SYMLINK_NOFOLLOW only. If the entry is a link, I stat the target just to learn whether it is a folder. A dangling link falls back to a plain regular mode. The attributes then go through LinkAttributes, which keeps only the directory and hidden bits and adds the reparse-point bit. Times come from the link, and the size is zero. This matches the change to GetFileAttributesA, which now lstats and answers for the link too.

Edge cases to keep in mind. A name that is exactly "." or ".." never gets escaped. A name that already contains 0xFF has to round-trip through the FF 7F escape. In the cut, an escape pair sitting at the boundary is dropped whole rather than split. The root folder mapped by HostPathOf probably comes back as "/", which already ends in '/'. A non-wildcard name with a bad escape must fail before any stat happens.

Tests should cover these. A file named with ':' or a trailing dot should be listed escaped, and FindFirstFileA on that escaped name should find it. A wildcard pattern should match against escaped names, and the sort order should follow the listed names. An over-long name should be listed ending in '?' with no split escape, and opening it should fail. A link to a folder should report directory plus reparse point and zero size. A dangling link should still be listed as a reparse point.